When a session file cannot be opened or read, or an atomic save fails, the message shown to the user comes straight from Qt's `file.errorString()`. That text is English and often technical, while the rest of the application speaks Italian (for example "non è un file normale" and "Disco pieno"). These session-file errors should explain the system cause in the same language and style as the other messages.

Today `readSessionClasses` passes `file.errorString()` to `cannotOpen` in two places: when `QFile::open` fails, and when a chunked `read` returns a negative count. `writeFileAtomically` builds its failure text in `failWithFileError`. That text is "Disco pieno" when the error is a `ResourceError` or free space is below `bytes.size()`, and `file.errorString()` otherwise. Qt's error string is what leaks through untranslated and mixed into Italian sentences. I will put the wording in a shared helper, `systemReason(QFileDevice&)`, in `storage/SystemReason.h`. It maps the file's error, and probably the OS errno, to a short Italian reason. I prefer one helper over translating inline at each call site because other storage code probably wants the same wording. Installing a Qt translator would not help: the underlying OS strings are not covered by it.

The disk-full branch stays in front, so "Disco pieno" wins over the generic reason. The helper must still return something sensible for unknown errors, perhaps falling back to the raw text. It also has to cope with a failed read where `error()` is vague. Tests should pin down that opening a missing or unreadable file gives the Italian reason, and that a failed write still reports "Disco pieno" when space runs out.